INI files copied between systems sometimes have lines ending in CR CR LF, a lone CR, or extra CRs before the LF. Today those CRs stay inside keys, section names and values. An empty Servidor= then reads as a carriage return instead of empty, so a local setup is taken for a server one. Every CR should count as part of a line end. Rewriting one key must keep the other lines' bytes as they were.

Today splitLines cuts only at '\n' and strips at most one '\r' just before it. A line ending "\r\r\n" keeps one CR in its bytes, and a file using lone CRs reads as a single line. parse then sees keys and values with CRs in them, so "Servidor=\r\r\n" yields a non-empty value. I want a line to stop at the first CR or LF. The whole run of CRs after that point, plus one optional LF, goes into Line::end. Then no key, section or value carries a CR, and keeping the end bytes in the Line still lets untouched lines be written back exactly. Trimming CRs later in parse would fix reads, but then Line's bytes would hold data that isn't content. Cutting at the split keeps the two apart.

Edge cases: "\n\r" splits into the LF-ended line and an empty line ending in a lone CR. A CR with only spaces before it, as in "Servidor= \r \r\n", yields bytes "Servidor= " ending in a lone CR and then a line " " with end "\r\n". Both trim to empty. A test should pin down that reads of every variant give Servidor empty and Ano 2013, with no CR in any key or value. It should also pin down that writing Ano keeps the other lines' bytes, stray CRs included.